When saving to the data folder fails, the library only learns "it failed": it cannot tell a user that the disk is full from a folder they may not write to, so the message it shows is vague and gives no hint of a fix. On Linux a write that stops taking bytes is not even reported as a lack of room. The library also needs to clean up what cut-short writes leave behind and move files aside without ever overwriting something already there. The platform layer should report why a write failed and offer those folder operations on Linux as on Windows.

Today makeDirectory, renameReplacing, writeFile and flushFile on Linux return a bare bool. writeFile folds the write, the optional fsync and the close into one flag, so whatever errno said is lost, and close can overwrite it anyway. writeAll treats a zero-byte write like any other failure and leaves errno as it was, so a full disk can look like nothing in particular. The caller has no way to say more than "could not save".

I want one small helper in this file that takes an errno and records it through detail::noteWriteFault under three kinds. ENOSPC, EDQUOT and EFBIG mean DiskFull. EACCES, EPERM and EROFS mean NotWritable. Anything else is Other. The header says the per-thread fault is the first failure since the last read, so recording at each failing call is cheap and the earliest cause wins. Since the helper sits on the failing side of an "or", noteWriteFault has to return false; then each call site keeps its result and records in the same expression. The Windows file gets the same mapping from its own error codes, so callers see one vocabulary. The alternative of returning an enum from every platform call would touch every caller. A side channel the caller reads only when it wants to explain itself keeps today's signatures.

writeFile must keep the first error and not the last. I hold an int error: an injected failure counts as ENOSPC, since the comment already says it leaves what a full disk leaves. Then comes a failing writeAll or fsync's errno, and close's errno only if nothing failed before. flushFile follows the same pattern. In writeAll a zero return from write on a regular file means no room, so I set errno to ENOSPC there before returning false. makeDirectory must not record EEXIST when the folder already exists, so I save errno before calling isDirectory, because that call may change it. I move the injected-rename countdown into renameFails so that two renames can share it. An injected rename failure records as Other through EIO.

For moving a file aside without replacing anything, renameToFree uses renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems or kernels answer EINVAL or ENOSYS. Only then do I fall back to an isMissing check followed by a plain rename; that leaves a gap, which the folder's lock covers for the library's own writers. A target that already exists makes renameat2 fail with EEXIST, which that path records as Other; only the fallback's isMissing refusal records nothing. Other errors from renameat2 are recorded.

Cleanup also needs removeFolder, a plain rmdir, and listFolder. listFolder reads entries with readdir and classifies each with fstatat using AT_SYMLINK_NOFOLLOW, not d_type, which some file systems leave unknown. That way a link is reported as Other and never followed, matching the Windows version's handling of reparse points. If fstatat fails, the entry stays Other, and a folder that cannot be opened gives an empty list. removeFile is left as it is.

Tests should check that an injected write failure reads back as DiskFull and an injected rename failure as Other. makeDirectory on an existing folder should record nothing. renameToFree should refuse an occupied target and leave both files untouched. listFolder should skip "." and "..", and report a symlink to a folder as Other. Reading the fault should forget it, so a second read after one failure comes back empty.